Pressing "累積確認" in the log viewer rebuilds the totals from the whole call log before answering. On a big log the window freezes until that finishes, and it cannot be stopped or even closed in the meantime. The check should run without holding up the window, show how far it has got, and stop when the button is pressed again or the window is closed. A stopped check should show nothing, and a later check should still give its answer. The behaviour needs tests so it keeps working.

Today the totals checker is a plain function returning the comparison text, and `CmdCheck_Click` probably calls it directly on the window's thread and puts the text into the message label. The existing test `TotalsCheckButtonShowsTheProgramsAnswer` depends on that: it sets a lambda returning a string, clicks, and reads `Message()` at once. With a real log, reading and summing every call inside that click holds the event loop for the whole rebuild. Nothing can cancel it, and closing the window has to wait.

I want to split the checker in two. The first part is called on the window's thread, where it can safely read the program's settings and copy what it needs. The second part is the work it hands back, which runs on a thread of its own. That work gets a cancel flag and a progress callback reporting bytes done out of a total. I could instead make the checker itself thread-safe and run it elsewhere. But then every caller would have to think about what it touches, and forcing the copy to happen up front is simpler. The window already has a `Job` with a `std::thread`, a queued `Post` and a `Drain`, so I reuse that for a second job, `checkJob_`. It stays separate from `job_` so a check neither waits for nor stops a reading. The queued call posted by either job drains both, and each drain looks only at its own job.

Some edge cases need care. Pressing the button while a check runs has to stop it and join the thread before the click returns. That way `Checking()` is false straight away and the progress bar is hidden. A stopped check's text must never reach the label, even if it finished its loop just as cancel was set. Closing and destroying the window must stop the check the same way `StopJob` stops a reading. A reading that ends after a check has finished clears the label when it begins, and it should only overwrite the label when it has a message of its own. Otherwise the check's answer vanishes.

Beyond the window, the header needs `ProgressReport`, `TotalsCheckWork`, the new `TotalsChecker` shape and `Checking()`. The form needs a hidden `CheckProgress` bar with range 0..1000. The program that sets the checker, and the UI benchmark, have to wrap their calls in the new form, passing progress and cancel through to the totals rebuild.

In the tests, the old test gets the new wrapper and a `SettleCheck` helper. That helper pumps events until `Checking()` is false, for up to 20000 ms. A new test should pin down several things. The click returns in under 100 ms. Progress of 1 of 4 shows as 250 on the bar, and the bar is visible. The checker is asked on the test's thread, while the work runs on another. A second click stops synchronously, counts one cancellation and hides the bar. A fresh click followed by letting the work finish gives "answer 2", which proves the stopped run showed nothing and numbering continued. A click followed by `close()` stops the check, counts the second cancellation, and leaves "answer 2" in place even after events are processed.

The work in that test spins on atomics with a 1 ms sleep. It records its thread in an atomic pointer, so the test needs `<atomic>`, `<thread>`, `<chrono>` and `QThread`. Capturing by reference is fine here because every run is joined before the locals go out of scope.